A task's given part (its named sources and lamps, plus any fixed inverters, conjunctors and disjunctors) is not written in the task lines. It is taken from whatever circuit sits in the file being read. So when a student moves, renames or deletes a given element, the task itself changes, and the check runs against the student's own version of it. The task lines should state the given part themselves, as lines of the form `given ELEMENT COLUMN ROW [NAME]`. Older files that have no such lines should still load as before and gain those lines from then on.

Today ReadTask fills the given part from the circuit. NameElements over the names and cells supplies task.sources and task.lamps, and every cell whose TaskElementOfCode is nonzero goes into task.given with its raw cell code. The TaskReader then reads title, text, expect, table, allow, limit and lock, and none of them says where anything is. The task is therefore only as fixed as the file's circuit. Once a student edits that circuit, the expect and table lines refer to whatever names and nodes the edited file happens to have. I want the given part written in the lines, so the lines alone define the task.

The form I want is "given ELEMENT COLUMN ROW", with a trailing NAME for sources and lamps only. The order matters because expect and table name sources and lamps, and NameIn checks run against task.sources and task.lamps. So every given line has to be read before the other lines. ReadTask first checks whether any line's Keyword is "given". If so, it passes those lines to a new TaskReader::Given, and the later Read pass simply returns on "given". That return sits ahead of the UTF-8 check, so a bad line is reported once, not twice. The unknown-keyword message in Read also has to list given. The kMaxTaskSources check stays after the given pass, so it still counts the sources read there.

The alternative the code suggests is to keep deriving from the circuit and only cross-check it against the lines. That still leaves the circuit as the source of truth. Instead, when no given line exists, I keep the old derivation exactly and append the equivalent lines made by GivenPartLines to task.lines, but only if the total stays within kMaxTaskLines. A file written back then carries the given part from then on. GivenPartLines emits sources, then lamps, then other gate elements in column order, using WordOfElement for the word. MakeTaskFile and DrawTaskExample should call it too, so new task files start with given lines. MakeTaskFile needs its own problem message when the lines would exceed the limit. Because given lines carry an element word, not a cell code, GivenElement should hold the element. LimitProblems then reads g.element directly. LockedElementsMessage probably needs reworking to compare shown names at the task's nodes.

Parsing has several edge cases. The element word must map through TaskElementOfWord. An unknown word gets a message naming source, lamp, inverter, conjunctor and disjunctor. A column or row must be plain decimal, at most three digits and below kFieldSize, and anything else is rejected. A source or lamp must have a name and a gate must not; the mismatch gets a message showing the right form for that kind. Two given elements on one node are an error. A name must pass IsValidName and must not repeat among sources or lamps. Named entries are pushed with given set to true, as before.

When the file has any given line, the circuit contributes nothing to the given part. Mixing the two would bring back the very dependence I am removing. A file with expect lines but a typo in every given line will then report unknown names. That is acceptable, because the given-line problems come first.

Tests should cover several cases. A legacy file with no given lines yields the same sources, lamps and given elements as before, and gains given lines when there is room. Running GivenPartLines output back through Given reproduces the same task. Editing the circuit of a file that has given lines leaves the task unchanged. Each malformed form produces its own message: a bad element, a coordinate out of range or non-numeric, a missing or extra name, a duplicate node, a duplicate name, an invalid name. Given lines placed after expect lines still resolve their names.